Music loudness in the game is balanced only for one soundfont. The loudness checker plays every song through the soundfont it is given and compares each song with the median of the songs. That hides a score that is off on a different soundfont, and it gives no figures for correcting it. I want the checker to play each song at the gain the game actually uses for that song on that soundfont, and to judge it against the game's single fixed music level. I also want a `--gains` mode that prints, for a soundfont, the gain each song needs to reach that level.

Today `check` renders every song with `renderLevel` and collects the RMS values. It takes their `median` as the reference and flags any song more than `kTolerance` dB from it, or with a peak above 1.0. The jingle is compared with the first song, the title. This is relative balance on one soundfont, with no gains. Now that the game looks up a per-song gain through `Platform::SongGainDb(font, song)` and aims everything at `Platform::SongLevelDb`, the median is the wrong yardstick. A set of songs can agree with each other and still sit far from the game's level, and the check has to hear what the game plays, gain included. So `check` should compare each song's level against `SongLevelDb`, and the jingle against the title's level with its gain applied. It should also print a gain column so a failing row shows what was applied.

The lookup keys have to match the game's keys exactly. `MusicSynth` names the font with `std::filesystem::canonical(font).filename()`, which follows a link such as default-GM.sf2 to the real file, and names the song with `filesystem::path(path).filename()`, extension included. I'll give the tool `soundFontName` and `songName` helpers that do the same, and use `songName` in the printout as well, instead of the stem it shows now. On the game side `canonical` takes an error_code. Here it can throw, which is fine because `main` already catches and reports exceptions.

Producing the gains is the other half. I'll add a `--gains SOUNDFONT SONG...` mode that renders without gains and prints rows for the gain table: font, song, `SongLevelDb - rmsDb` to one decimal, with the measured level and peak in a comment. That way a new soundfont or a changed score can be tuned by pasting output. `renderAll` gets a flag saying whether to apply gains, so the two modes share one rendering path. `main` checks `argv[1]` against "--gains" and passes `argv[2]` as the font and the rest as songs. The existing `argc < 4` guard still guarantees at least one song in both forms, and the usage text needs the second line.

Rendering has to change too. `renderLevel` loads the soundfont for every song, and the current code renders the first song alone because FluidSynth sets up shared tables with the first synth. The new `SongRenderer` loads the font once and takes a gain per song. I'll have two of them, one per core: one on an async task for odd indices and one on the main thread for even indices, each writing only its own slots in `levels`. That is simpler than pairing futures. It also means two synths are now built at the same moment, so I need to confirm that `SongRenderer`'s setup copes with the shared-table initialisation that the old ordering avoided. With a single song the second renderer loads the font and renders nothing. That is wasted work but harmless.

The game side changes alongside. `Play` sets `fluid_synth_set_gain` to `MusicGain` times the dB gain as a factor, and the synth's comment now says songs are raised or lowered to one level. Those are not this file's concern beyond the names matching. The gain table itself also needs filling for each shipped soundfont, which is what the new mode is for.

A test should pin down a few things. A song whose table gain is chosen from a `--gains` run comes out within tolerance in `check`. The printed gain equals what `SongGainDb` returns for the canonical font name when the font is reached through a link. A song missing from the table is rendered at whatever `SongGainDb` returns for it, which still needs a look. And `--gains` with one song prints one row and exits 0.